The player already has a sound equalizer stage, but the user has no way to set it. There is also no way to adjust the picture, such as brightness or gamma. Users want equalizer and picture settings that stay in force across files and take effect at once on the media that is playing. Players that cannot adjust sound or picture should simply ignore the settings.

Today the MediaPlayerBase interface carries caption settings, opening, frames and event draining, but no adjustments. The pane holds a player through this base, so there is no common way to pass equalizer or picture values down to it. The graph player builds its branches on a streaming thread, possibly after the pane has already handed over its settings. The values therefore have to be kept and applied when a branch appears, and also pushed straight into elements that already exist. I am adding a virtual setAdjustments with an empty default, so the other player kinds need no change. I am also adding adjustsSound and adjustsPicture, defaulting to false, so the UI can tell whether the open media actually has an equalizer or picture stage.

The pane keeps the settings and passes them to every player it opens and to the current one. The graph player overrides these members. A test should check that values set before the branches exist still reach them, and that players without the elements ignore the calls without error.